The updater promises that a crash or kill in the middle of applying an update never leaves a half-old, half-new installation. On the next start, the journal either finishes the copy or rolls it back. Nothing checks that promise today. No test can stop the worker at a chosen point between file writes and then see what state the disk is in. We want a way to interrupt the update before any given file operation, so a test can prove the claim at every step. The claim is that the installation ends up wholly old or wholly new, with no copy temporaries left behind.

StartUpdate runs a fixed sequence. BackUpDir copies each installed file that the package would replace into the backup folder. The journal is then written at its first stage. CopyUpdateDirectory copies the unzipped files over the installation. Finally the journal is rewritten with stage kDone. Around that sequence are other steps that touch the disk: UnZipFile creating folders and extracting items, DeleteUpdateFiles removing files and then the folder itself, RollBack copying the backup back, and RemoveCopyTemporaries deleting leftover copy temporaries. The header comment says that once the journal is written, the copy or roll-back is finished first. The only way to check that is to stop the process at each of these points. Nothing in the code lets a test pick that point today.

I will add a hook that a test can set: a std::function member called on the worker just before each write or removal. If it is empty it does nothing, so production behaviour stays the same. A private FileOperation() method calls it when it is set. Where the operation is a plain statement, I call FileOperation() on the line before it. Several operations sit inside an if condition, behind guards such as IsFile(installed), IsFolder(to) or a successful BackUpDir. For those I use the comma operator, (FileOperation(), op). That keeps the short-circuit order, so the hook fires only when the operation really runs. Hoisting the call out of the condition would count operations that are skipped, and the kill indices would stop meaning anything.

I considered other places to put the hook. Putting it inside CopyOver or MakeFolder would miss the raw ::CreateDirectoryW, ::DeleteFileW and ::RemoveDirectoryW calls, and it would count calls made from elsewhere. Injecting a whole file-system layer would be a much bigger change than one callback. I also want the hook before every journal write, both stages. A kill just before the first write must leave no journal and an untouched installation. A kill just before the kDone write must still recover from the journal at its earlier stage.

There are edge cases. DeleteUpdateFiles reports a failed DeleteFileW but carries on, so the hook still fires before each delete and before the final RemoveDirectoryW. In BackUpDir the hook goes before MakeFolder only when the installed folder exists, which matches what is actually written. The hook is a public member. It has to be set before the work starts, because the worker thread reads it.

The test forks a child for each stopAt from 1 upward. The child runs StartUpdate with a hook that raises SIGKILL on the stopAt-th call. The loop ends once a child exits normally, which means every operation has been reached. After each kill, if a journal exists, a fresh CUnZipUpdate starts in finishing mode and waits for succeeded, rollback-done or rollback-failed. With no journal, the installation must be exactly the old files.

The checks after recovery are these. The tree is wholly new after success, or wholly old after a roll-back. A roll-back may leave files that the update added, since those have no backup. No copy temporary remains. The reported outcome matches the state found on disk. The header also needs <functional> for the member.